Relinking breaks down when a great many entries have moved. After a "find in folder" search that turns up thousands of files, the relink dialog builds something per row and a picker for every entry found in more than one place. Opening it becomes slow and heavy, and matching the found files to entries runs on the GUI thread without showing progress. The dialog should open quickly for ten thousand entries and list every one of them. Picking another place for an entry found twice should still carry over to the entries that shared its folder.

Today the pane's OnSearchFinished builds a vector of kvl::RelinkChoice from the missing findings. It calls kvl::ProposeRelinks on the GUI thread and passes the result to a RelinkDialog built on a QTreeWidget. That means one item per row and a combo box for each entry with several candidates. Each choice also carries its own copy of the candidate folders. With ten thousand entries this costs both memory and time. Matching runs with no progress shown, after the folder search itself has already finished on a worker thread.

Most of the work is in other files. The dialog moves to a QTreeView over a table model holding a kvl::RelinkProposal. Choices stop owning their candidates and read them through Candidate() and CandidateCount() from a shared FoundFiles. A delegate builds a combo box only for the row being edited, with a lazily answered list model behind it and uniform item sizes, so a name found in very many places is cheap to open. On the pane side, ProposeRelinks moves into the same worker thread as the search. It reports progress through queued calls to the status label and progress bar, and it honours the cancel flag. I would rather do this than leave the dialog as a widget tree and only defer the combo boxes. The item count and the copied candidate lists would still grow with the number of entries.

This test file is where I need to pin the behaviour down at scale. I want a test that fakes ten thousand moved files. Each goes under moved/papers, and f0.pdf and f1.pdf also get a copy under moved/spare. All the entries sit in one category pointing at old/papers, and the test runs the check and then Find in Folder on moved. Inside the modal answer I show the dialog and reach its QTreeView through Rows(). I record the model's row count and count the QComboBox children, which should be zero before any editing. I find f0's row with model->match on the EntryColumn and step over to the NewColumn. Then I scroll to it and click it, and exactly one combo box with two entries should appear. Pressing Down or Up, depending on where the spare folder sits relative to the current index, chooses it. Finally I read back the New column for f0 and f1. Both should show the spare folder, because picking f0's other place carries over to f1, which shared its folder.

Some edge cases matter here. The test can't assume which candidate is chosen first, which is why the arrow direction is picked at run time. The key press has to trigger `activated` so the delegate commits and closes. I compare against native, cleaned paths, because the model shows folders through QDir::toNativeSeparators. The check and the search both run over ten thousand files, so the waits need generous timeouts. I'll use 20000 ms for both the busy flag and the modal-dialog record.

After accepting, the library should have f0 and f1 located in spare, and an untouched entry such as f2 in moved/papers. The results list should be empty, and the status should read "10000 entries relinked." These checks tie the model's edits to what the pane actually applies. That catches a model that looks right but doesn't pass the carried-over choice back.

The test needs the table model's header for its column enums, and QTreeView for the view type. The existing test for shared folders stays as it is and still covers the small case.